The import-against-read benchmark reports only wall-clock times: the medians for floor, read, import and output, plus their ratios. On a busy machine that is misleading. Work spread across many threads stretches in wall time as it competes for cores, so the import-to-read ratios move with the load rather than with the code. We also want CPU time for each of the four steps, summed over all the process's threads, with matching median counters and an import-versus-read-plus-output CPU ratio.

Separately, the floor's checksum pass should compute checksums the same way the reader does, so that the floor is a fair lower bound.

Today each round runs four steps through `Timed`, which takes a steady-clock reading around the work and returns the elapsed seconds. The caller pushes that into one of four `std::vector<double>`s. After the loop, `Median` of each vector feeds the `floor_ms`, `read_ms`, `import_ms` and output counters and the ratios between them. `SetIterationTime` uses the latest import wall time. Nothing records how much processor time a step actually consumed. The import probably fans out across threads, so when other processes hold cores its wall time swells. The single-threaded read does not swell in the same way, so the ratio drifts.

I want a measure that counts the work rather than the waiting. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, including threads that have already exited. That matters because the import's worker threads may finish before the step returns. A per-thread clock would miss exactly those threads. Summing `ru_utime` and `ru_stime` and taking the difference across the work gives the CPU seconds for the step. I'll add a `timeval` overload of `Seconds` for the conversion. The resolution is microseconds, which is fine for steps measured in milliseconds at 1 M and 10 M points.

Rather than return a pair from `Timed`, I'll let it take a small `Times` struct holding a wall vector and a CPU vector and push into both. This keeps each call site to one line and removes the separate `importOnce` lambda. `SetIterationTime` now reads `import.wall.back()`. The empty check and the existing wall medians move to the `.wall` members, and the existing counters keep their names and values. New counters `floor_cpu_ms`, `read_cpu_ms`, `import_cpu_ms` and `output_cpu_ms` come from the CPU medians, plus `import_cpu/(read_cpu+output_cpu)`. The header comment should say what the CPU counters mean and why they are there. The CPU time is process-wide, so any background threads the host keeps running would be charged to whichever step is current. The steps run in turn, so this is probably small, but it is a caveat worth knowing.

Separately, `CopyAndCheck` is the floor: read the file from the page cache in 1 MiB chunks and verify each 1024-byte page's stored big-endian CRC over its first 1020 bytes. Today it calls `Crc32c::compute` page by page. If the reader batches the pages of a read into a single multi-buffer check, the floor is slower than the real path and stops being a floor. So I'll collect the page pointers for each read into fixed arrays sized `Pages` and call `Crc32c::computeEach` over `count` pages. Then I'll compare each result with the stored value. I need to check that `computeEach` exists with the signature of pointers, count, length and output. `count` is `got / Page`, and `Page * Pages` equals the buffer size, so it can never exceed the array size. A trailing partial page is skipped, as before.

Since `computeEach` must agree with `compute` for every page, a test should pin that down. It should cover counts of zero, one and many, including a count that is not a multiple of whatever batch width the fast path uses.

For the benchmark itself, I'll check that the CPU counters appear and that `import_cpu_ms` is at least roughly `import_ms` when the import is multithreaded. I'll also check that the floor still reports the file as sound.